The list scan trusts too much of what it reads. A list from the package server can name yet another list, so the scan walks a chain of fetches and only gives up after a fixed number. A fetched list can be of any length. Product and fileset codes become folder and file names without a check. Any list sitting in the shared temporary folder counts as the installer's own hand-off list. I want each list's powers to follow from where it came from, and I want a bad list rejected. A failed fetch at launch should also leave the window as it was.

Today Scan and ScanFromUrl both funnel into ScanText with only a handOff flag. Whenever a product carries "listsrc", FollowListSource fetches that list and scans it in place of the rest, whether the product came from the opened file or from the server. The only brake is m_sourcesFollowed against kMaxListSources: after eight sources the scan calls the chain a loop and returns kInvalid. So what a server sends decides how many fetches a single launch makes. A list that names itself still costs eight round trips before it fails. I would rather cut the chain at its root: only the opened list may name a source, and a fetched list's "listsrc" is simply ignored, with the rest of that list read normally. Then the counter and the constant go away. I replace the bool with an Origin of kOpened, kHandOff or kFetched, so each text's allowances live in one place rather than in flags that have to be combined.

Hand-off lists get the same treatment. IsHandOffListFile now asks whether the list lies in the temporary folder, and anyone may write there. I want it to mean a file the file services trust as a hand-off file: a regular file of this user in the private hand-off folder. Until the framework declares IsTrustedHandOffFile, the tests can pull it from a shim. Whether the real service behaves that way still needs a look.

Product codes, install and uninstall fileset codes, and uninstall list names end up as folder and file names. A code like "../../.." should make the list invalid, not get used. So ReadProduct and ReadUninstallFileSet start returning bool, as ReadInstallFileSet already does, and a failure turns the whole scan into kInvalid. I will check these against the plain-name check IsSafeEntryName, whose exact rules I still want to read. One edge case: a product with "listsrc" but no code, in a fetched list. Since the source is not followed, it must not end the scan either, and the filesets after it still count.

Fetched text is read whole into memory, so the host contract gets a ceiling of 16 MiB. The host's FetchList stops reading past it and returns false. The scan also refuses a longer text from any host, so a host that ignores the rule cannot slip one through.

ScanFromUrl has to split. SUpdaterRun::Launch currently clears the filesets and switches to update mode before it knows whether a list will come. If the user gives up the fetch, "Start It Now!" is gone. With FetchFromUrl returning text or false, Launch can save the status view and mode first and restore both on failure. Only after a list arrives does it clear the offer and call ScanFetched, which by construction never returns kAbandoned. LoadListFile also changes: when ProcessList reports an invalid list, that message should stay, not be overwritten by "list failed".

The tests should pin down several cases. A server list naming itself, a ring of two URLs, and a source without a product code should each make exactly one fetch, with the fetched filesets offered. The old test expecting kMaxListSources fetches goes. An unsafe product code should show "The packing list is invalid." and keep it. Cleanup should act only for a list in the trusted hand-off folder, not for one merely in the temporary folder or in downloads. The fake host gains per-URL texts so the rings can be expressed.